The main window reads the user's settings on its own, even though main() has already read them once to pick the language. Main() and the window can therefore disagree about what the user chose. The window should instead show and change the settings its caller hands it, and that object should outlive the window. The benchmarks that build windows have to follow this.

Today Tfrm_gmain takes the executable directory and an optional run_form_create flag, and this benchmark builds its main window and each fresh window with TOBRIN_BENCH_DATA_DIR alone. Main() in the program reads Settings just for the language and then lets the window read them again. The window's constructor is about to require a Settings reference that the caller owns and that outlives the window. So every place that builds a window has to supply one, including this benchmark, the other bench runner, and the tests.

In the benchmark's main() I create a tobrin::Settings next to the window and pass it in, which needs the settings header. In BM_ZoomTo200Repainted each iteration builds a fresh window. Rather than reading another Settings per iteration, I pass window->settings(), so every fresh window shares the object owned by main(). That object outlives them all, because the long-lived window is only destroyed at the end. SetZoom(1.0) still overrides any stored zoom, so the figures stay at the design's size. A settings test should pin down that the window reports the very object it was given, that it shows the zoom and narration state that object holds even after the file is gone, and that its commands change that object.